The picture control reaches into a process-wide frame store to get its BMP bytes. It also carries a paint counter that exists only so the start-up benchmark can make the real viewer exit through an environment variable. The viewer should not hold benchmark hooks, and the frame data should be owned by the application and passed in explicitly.

Today CPictureCtrl::LoadBmpBuffer(int size) reads from TheFrameStore().bmp, a global, and copies the first `size` bytes into stream_ before decoding them as BMP. It returns false if `size` is negative or larger than kBmpFileSize. paintEvent bumps paintedPictures_ each time it draws an image. CTaloranApp::Run checks TALORAN_EXIT_AFTER_FIRST_PICTURE after opening a capture and returns based on PaintedPictures(). That hook is benchmark code living in the shipping viewer.

I'll make LoadBmpBuffer take the BmpBuffer by const reference, keeping the same bounds check and state sequence. The app now owns a zeroed LargeObject<FrameStore> and hands it to CTaloranDlg, so callers in the dialog probably need to pass their frame's bmp; I still need to check every call site. I'll drop paintedPictures_ and PaintedPictures() entirely. The start-up measurement moves to a separate viewer_startup executable driven through an observer in Run, rather than an env var. The benchmark also stops using TheFrameStore() for probe and area figures. A test should load from a caller-supplied buffer and check that an out-of-range size still returns false and leaves the control Empty.